In the network window, a section's local resistances can only be entered by hand today. There is no way to pick them from fittings. The window should offer "Подбор КМС…", which opens the fittings dialog for the current section. Accepting the dialog should replace that section's fittings list as one undoable edit.

The network form already edits sections through edit(changed, title), so undo and redo come for free if the whole picked list goes in as one new Network. I keep the form ignorant of the dialog class and hold only a FittingsPicker pointer. CreateForms sets the same picker on both the main form and the network form, so one dialog object serves the calculator and the network. Until the pointer is set, the menu item stays disabled. The setter enables it only for a non-null picker.

On a click, the handler needs a current section. With no picker or a negative row, the status line says there is nothing to pick for, and nothing changes. The dialog starts from the section's existing fittings and its kms. On cancel, nothing changes. Tests should pin down three things: cancel leaves the network and the undo stack untouched, OK replaces only the current row's fittings under the title "Подбор КМС", and one undo restores the old list.